The free-space check before a copy leaves out the copy's own record, which is written beside the destination. A copy that just fits its files can therefore fail partway, once it tries to write the record. The check should count the record's room too, so an over-tight copy is refused up front.

Today PlanCheck's need() adds up written_ and the largest replaced sizes, then subtracts freed_. Nothing in it covers the record of the run, which lists lines for each file. The record goes beside the last run's before replacing it, so its full size is needed on top of everything else. I'll keep a separate running total rather than calling writes() per file. writes() takes one file's size, while the record is a single file whose size grows with every entry. Folding it into written_ would round each file's share apart. So I keep recordBytes_: for each file, a fixed allowance of 320 bytes plus the path twice (folder, name, separator). need() rounds this once, and only when it is nonzero, so a plan with no files costs nothing extra. It takes no name rule because the record is named by us.

restartSpace() has to clear the total as well. The header comment on writes/replaces should mention it. The tests should show the boundary: a plan of 80 folders that fitted at 160 MiB now needs 161 MiB, and 160 MiB is refused.